When an imported record names a schedule group that is missing from GRUPPI, the import's anomaly list prints the memorization program's short wording (" Cod.Gruppo in P766 ..."). The import has its own wording, and its report should use it. Collaborators must keep their own prefix on that line.

Today, when `groups_.find(Code3(group))` finds nothing, the importer sets `info.anomaly = kGroupMissingText`. That is the text memorization uses. The reporting branch then picks `kCollaboratorPrefix` over `kEmployeePrefix` only when the record is a collaborator and the anomaly equals `kGroupMissingText`. I can't just reword `kGroupMissingText`, because memorization probably still relies on that exact text. So the import needs its own string, " Codice Gruppo in P766 non presente nella tabella GRUPPI", kept beside the other import texts.

Both uses in the importer have to switch together. If only the assignment changed, the comparison would no longer match, and collaborators would silently get the employee prefix. The employee without group or profile keeps the memorization wording. The collaborator case with `kNoScheduleText` stays excluded, and `reported_` still reports each employee once. A test should import a record whose group code is absent from GRUPPI, once as an employee and once as a collaborator. It should check the full anomaly line, including the prefix and the new wording.